The saver only shows pictures on the primary screen. On a machine with several monitors, every other screen stays black. Users want an option in the settings dialog that puts a slideshow on every screen. It should be a check box next to the existing "Shrink large pictures to fit the screen" and "Show each picture once before repeating" boxes, and it should be saved to and loaded from the settings file under the key AllScreens, like Fit and Shuffle. When it is unchecked or missing, the current behaviour stays: a show on the primary screen only. The dialog tests need to cover the new box.

Today the dialog has two option check boxes in the free corner below the colours and left of the buttons: fitCheckBox and shuffleCheckBox. Each takes two lines and is loaded and saved through readOptions and applyOptions. The saver side is getting an AllScreens setting that gives a show per screen, so the dialog needs a third box, allScreensCheckBox, labelled "Show pictures on every screen". It must be wired through OptionsState the same way as the other two, and the header member should say it is the AllScreens option.

The real constraint is space. The corner held two 30-pixel-high boxes at y 436 and 472. Rather than move the buttons or enlarge the form, I pull the first two up to 430 and 461 and add the third at 492 with a height of 22, since its label is short enough for one line. The comment above them should say so. The test in this file already checks that each option box lies inside the dialog's rect and overlaps no other direct child, so adding the new box to that loop checks the squeeze.

For the tests, the box table in the load/save test gets an AllScreens entry, so "", "=1" and "=0" are all exercised. The text check should name the exact label. The Windows-file test, which checks which lines a save writes out, now expects "AllScreens=0\r\n" after "Shuffle=0\r\n". That assumes the save code writes the key right after Shuffle, which is worth a look in the settings writer.

Tab order matters too. The box is created after shuffleCheckBox and before downloadButton, so it should fall between them in the tab chain. The tab test's expected order needs it at that spot, and the Backtab check from pictureList should still land on okSaveButton.